The scan import extracts the embedded images of a PDF through an external page tool. It currently relies only on the bare index in each output file name, so it cannot tell which page an extracted image belongs to. Messages such as "a page image that cannot be read" depend on naming the right page. The import should have the tool put the page number into every output file name and read images back by page and index. The scan-attack tests should keep covering two images, garbage output, oversize pages and unreadable images under that naming.

Today the scan-attack table gives the page tool a fake shell body that treats its third argument as the output prefix. It writes files named prefix-000.pbm, prefix-001.pbm and so on. The firstPageOnly helper picks out the first page by matching that third argument against a pattern ending in 001. All of this encodes the current calling convention: the prefix is argument three, and file names carry only an image index.

I am changing that convention on the calling side. The import will pass one more argument ahead of the prefix, probably the switch that makes the tool put the page number into each output name. The prefix therefore moves to the fourth position, and files come out as prefix-PPP-NNN. With the page in the name, an image can be matched to the page it came from instead of being assumed from call order. The error for an unreadable or oversize image can then name that page reliably. I still need to check the invocation and the file-gathering code so the glob or parse expects the three-digit page part followed by the index.

The fakes must follow, or they would write files the import no longer looks for. Worse, several attacks would then pass for the wrong reason: "the page tool writes garbage" and "a page past the imaging library's limit" would just see no images instead of hitting the error they mean to exercise. So every fake that wrote "$3-000…" now writes "$4-001-000…". The two-image cases copy to "$4-001-001.pbm", which keeps two images on page 001 with indices 000 and 001. The huge.jpg copy follows the same pattern. In firstPageOnly, both the case test and the output name move to $4. The prefix it matches still ends in 001, and the file it writes carries page 001.

One edge case needs care. If the import runs the tool once per page with a per-page prefix, the page part in the name may not match the page being processed. The fakes always write 001, so the reading side should probably accept whatever page number appears and rely on the prefix for attribution. Otherwise the single-page fixtures would break. I need to confirm which of the two the gathering code uses.

The tests should pin the following. Two images on one page are both picked up. Garbage, oversize and unreadable images are still reported, with the page named in the message for the unreadable one. firstPageOnly still yields an image only for the first page of the three-page scan.